Games now carry a daily challenge, but a game object does not know which day's challenge it plays. A page that joins a running game, whether a watcher or the player's page coming back, gets the full scene and never the game's title. The title is only sent when it changes. Each game should know its challenge day so that others can ask for it. A joining page should see the current title right after the full scene, as the other pages do.

Game today relays each process line to every page showing the game. A page that joins gets nothing until the next full scene, which the game asks the process for. It keeps the open dialog in openDialog_ so the process can send it again after the snapshot. Nothing keeps the title, so a late page misses it. I'll add title_ next to openDialog_, holding the last "title" line. After the full scene reaches a joining page, the game sends it the stored title. I'll update the class comment to say so. Caching the line is simpler than asking the process for the title again, and it matches how the dialog is handled.

For the challenge I'll add challengeDay to Setup, empty when the game is not a challenge, and a challengeDay() getter. Games::play needs it to tell whether the player's game under way is today's challenge before letting a daily request join it. Games::start will take the day and probably pass it into the setup; I still need to check that wiring. A test should check that a joining page gets the title after the scene and not before, and that a page joining before any title arrives gets none.